Several compiler source files each carry their own private copy of the same small helpers that test whether a form is an unqualified symbol or keyword with a given name. The copies differ slightly in name and shape, and drift is easy. I want one shared definition used everywhere, with behaviour unchanged.

In this file, an anonymous namespace defines `plain_symbol`, which strips metadata and returns the symbol only if it has no namespace. It also defines `is_ampersand`, which `compile_defmacro` uses to find `&` in the parameter vector. The pattern compiler has its own `plain_symbol`, `is_plain_symbol` and `is_plain_keyword`. Another compiler file has its own `is_plain_symbol` and `is_plain_keyword`. The effects code uses `as_unqualified_symbol` and a single-purpose `is_handle_keyword`. All of them do the same thing: strip metadata, get the symbol or keyword, and check for no namespace and, where a name is given, an exact name match. I am moving `plain_symbol`, `is_plain_symbol` and `is_plain_keyword` into a shared header and including it in each file.

Here, `is_ampersand` goes away and I call `is_plain_symbol(element, "&")` directly. That behaves the same, so a namespaced `foo/&` still does not count as a rest marker. I am not writing a special helper for each name, because the generic name-taking form already covers `&` and `handle`. The local `unquoted` helper stays. Tests should pin down that `&` with metadata is still found, that a qualified `&` is not, and that the errors for multiple `&` and for a missing rest parameter are unchanged.